Screen-reader users get nothing from the embedded web map: its page content is not exposed to assistive technology, so the map view reads as blank. When a screen reader is active, the map page should be readable like the rest of the program.

Right now main builds the WindowContext and then goes straight to MakeMapViewProfile, which makes the QWebEngineProfile for the map view. Nothing before that sets up accessibility for web content, so a screen reader probably cannot see into the page the web engine renders. The fix belongs in the desktop platform layer as a small helper, ExposeWebPagesWhenAssisted, with its own header. main calls it just before the profile is made. Order matters here: web engine settings of this kind probably only take effect if they are in place before the engine starts, and creating the profile is what starts it. Doing this later, inside the map view itself, would likely come too late.

The helper should do nothing when no assistive technology is active. That way ordinary users pay no extra cost and see no change in behaviour. I still need to check how the helper can detect assistance on each desktop platform, and whether it must act before any other web engine object exists. A test should check both cases. With assistance detected, the map page's content reaches the accessibility tree. Without it, startup behaves exactly as before.